In batch mode, the figure settings saved in a .dat file are ignored. The figure font size and the figure colours never reach the figures, and the PDF is always drawn with the default colour choice. A batch run from a saved file should give the same figures as opening that file in the window and running it. The file's T load and pitch must still give way to --tload and --pitch.

RunBatch loads the conditions, runs ApplyOptions, and passes a fresh CalcTable to the run. It never applies conditions.figureFontSize or conditions.figureColours to that table, and WritePdf calls WriteReportPdf with a hard-coded 0 for the colour choice. A file's T load and pitch already reach the run, and the arguments override them. The figure controls are the part that is lost. I'll call SetFigureFontSize and SetFigureColours on the table before the run, as the window does. I'll also thread the colour choice through WritePdf instead of keeping 0. Setting the figures up before the run means whatever the stages draw already carries the settings.

The test saves a file that has a T weight, impact depth, caption, pitch mode, pitch and font size 11. It captures the table the run receives and checks three things: the batch returns status 0, the run sees exactly the saved conditions, and Chart9's Series31 mark font size is 11. The existing override case with --tload and --pitch stays as it is.